The benchmark suite has no measurement of the command-line tool itself. Today it only shows up in passing, timing a `tree` run inside the startup benchmark. We want a benchmark of its own for the CLI, run with the rest, so that its speed is tracked against a library as large as people keep.

This file keeps the registry: each benchmark lives in its own translation unit and is declared here as an extern BenchmarkEntry, then listed in the static vector that benchmarks() returns. The only CLI timing lives in the startup benchmark, where treeMs launches quillery-cli with "tree". That benchmark is moving away from it, toward a direct SQLite reading, and the program-path helper is becoming a shared ProgramBeside. So the CLI needs a home of its own. The corpus code is also gaining ensureSmallFiles, many distinct one-page PDFs a thousand to a folder, which is probably what the new benchmark will run against.

Here I only declare cliBenchmark and append it at the end of the list. That keeps the existing order, so any output keyed by position stays the same. The definition belongs in its own file, and the build still needs a look so that file is compiled in, or the link fails. A check should confirm that benchmarks() contains the new entry once, and that it runs.